The source is not formatted consistently. Some short functions are spread over several lines for no reason. Some long expressions run past the column limit. Continuation lines of wrapped expressions are sometimes aligned under the operand and sometimes indented by a fixed step. We want the whole tree to match the project's formatter configuration, so diffs stay clean and reviewers stop arguing about layout.

In this RTF writer, three spots don't match what the formatter produces. The first is appendFontName, a one-line forwarder to escapeText that spans three lines even though it fits on one. The second is the BGR colour packing in effectiveFormat, where the second line is aligned under the start of the expression. The third is the colour table loop in write, which aligns its continuation under the start of the concatenation. The formatter setup probably allows short functions on a single line and indents continuations by a fixed amount instead of aligning them to the operand. The same bit-shift packing pattern shows up in the dialog and tape document code, and over-long lines appear in the ODF reader, the fuzzer and the tax frame. So I'm running the formatter across every file instead of fixing this one by hand, so that all files settle on the same rules.

Nothing should change in behaviour. The tokens stay the same, and only whitespace and line breaks move. Existing RTF export tests should produce byte-identical output for colour tables and font names. Adding a formatting check to the build would keep the drift from coming back.